The helper that starts a throwaway PostgreSQL server for tests is hard to read and maintain. Every pg_ctl call repeats the data directory and wait flag. The password-file line is formatted in two places. Each file write repeats the same open, write and check code. When the password file or pgpass file cannot be written, setUp or addRole returns false but gives no error text, so a failing test gives no reason. I want the helper shorter and more uniform, with the same server behaviour, and with a clear error message whenever a file write fails.

Today the server helper builds every string literal with QStringLiteral, and that makes even simple calls very long. The destructor, start and stop each spell out the full pg_ctl call by hand: bin("pg_ctl"), "-D", the data path under dir_, and "-w", along with their own mode and action. setUp and addRole both build the pgpass line "127.0.0.1:%1:*:%2:%3\n" from port_, the role and the password. setUp writes the pw file and the pgpass file with a local QFile. addRole appends to pgpass with another local QFile. In all three cases a failed open or write returns false without setting error_. The run method reports failures properly, through error_.

I will switch the file to Qt::StringLiterals so that u"..."_s can replace QStringLiteral, and u'/' can replace QLatin1Char. I will then pull the repeated work into three private members, declared in the header next to run and bin. pgCtl prepends -D with the data directory and -w, and it always runs as the server user. writeFile opens the file with a given mode, writes the text as UTF-8, and on failure sets error_ to the path and f.errorString(). passLine formats the pgpass entry for a role at port_. I will keep these inside the class rather than in a free function in the anonymous namespace, because they need dir_, port_ and error_. The header needs QIODevice so that writeFile can take an OpenMode.

With pgCtl in place, the argument order changes: -w now comes right after -D, and before -m or -l. pg_ctl takes options in any order before the action, so start, stop and the immediate stop in the destructor should behave as before. The destructor still ignores the result. In run, I will drop the temporary exe and args copies. I will call p.start directly in each branch, and keep the setpriv wrapper, with nobody, nogroup and cleared groups, for the root case only. The error message format stays the same.

There are a few edge cases to watch. The pw file must still hold the password followed by a single newline, and password + u'\n' encoded as UTF-8 gives the same bytes as before. The permission changes now use the static QFile::setPermissions on the path once the write has finished. As before, their results are not checked. The pgpass mode must still end up owner read/write only, because libpq ignores a pgpass file that others can read. sql must still tell failure apart from empty output: it returns a null QString when psql fails and an empty, non-null string otherwise, so the u""_s fallback has to stay. In addRole, the CREATE ROLE has to succeed before anything is appended, and the short-circuit && keeps that order.

Nothing outside this class probably needs to change, because the public interface stays the same. Still, any other callers of url, sql, addRole or setUp need a quick look, to confirm they rely only on return values and error().

For tests, the existing suites that use this server already cover the main paths: setUp, start and stop, url, sql and addRole connecting with the password from pgpass. A restart through stop and then start would confirm that pgCtl builds a valid command line. It would also help to pin down that a failed write now gives a non-empty error naming the path. For example, setUp could be pointed at a directory that cannot be written, or addRole could be called after pgpass has been made read-only, and the test would check that error() mentions the file.